Block art has two faults. First, the picture comes out the wrong shape: rows of cells are sized from the font's text height, not from a cell that is twice as high as wide, so a picture's height no longer matches the source's proportions. Second, when a cell is drawn as an upper half block, it gets the colour of the lower sample, so the visible half shows the wrong colour. Block pictures should keep the source's aspect ratio at any font size. A half block should be painted, and tagged in HTML, in the colour of the sample it actually shows.

Today the block fixture builds its target as the source width times the width of "M", and one text height of "M" tall. The grid for block art is probably worked out like the character grids, from the M box via SetCellGrid. Each block cell stands for two stacked samples, so one row of cells should be two sample-widths high, which is twice the M width. The font's text height is not that, so the number of rows drifts from the source's proportions, and by a different amount at each font size. I want a separate block grid that sizes cells as one M width across and two M widths down. A SetBlockGrid alongside SetCellGrid, built on a BlockGridSize of the target and the box, lets the character engines keep their own cell grid untouched. The fixture then has to size its one-row target as 2 × textWidth("M") high, so a cols × 2 source still yields exactly one row of cells.

For the shape I'll add a test that runs RunBlockArt on a flat grey 64 × 43 source into a 640 × 427 target at sizes 9, 16 and 30. It checks that the resulting target height stays within 8 pixels of width × 427/640. That is roughly half a row of cells, since the run probably trims the target to whole cells. Using several sizes matters because the old error depended on how the font's height relates to its width.

The colour fault is separate. Every tile currently takes its colour from the lower sample. That is right for a lower half block, but an upper half block shows ink in its top half, so its colour must come from the upper sample. I'm renaming the existing tile test to say the shown sample's colour instead of the lower one. A new test uses dark red (lightness 45) above white in one column and above grey 220 in another. It expects dark red near the top of each cell and white near the bottom of the first. In the HTML line it expects the first glyph untagged and the second wrapped in a tag with colour 5A0000. Whether a tag is written still follows the two-lightness rule that ShapeAndColourTagFollowTheTwoLightnesses already covers. Only the colour chosen for the upper-half case changes.

Edge cases to keep right: full blocks and spaces should be unaffected, and black-and-white mode must still write no tags and keep tiles black. Those existing tests should keep passing unchanged. I also need to look at every other caller that sets up the block grid, so that none of them still goes through the M-height path.